Every form and user control sets up the design's 8-point face on its own: a local kFontHeight of 165 twips, converted to pixels with an 8-pixel floor. The duplicates can drift apart, and a change to the face means editing each copy. One shared definition is wanted, starting with frmConsole.

Today frmConsole's constructor copies its own font, sets the pixel size to the larger of 8 and twipsToPixels(kFontHeight), and applies it. It has the file-local constant kFontHeight = 165. LaserEditor, frmReadEEMon, frmReadEEPresets, RegisterEditor, frmRLReg, frmSettings and frmMem_card repeat the same lines. ucBitsField and ucScrollChange hard-code 165 inline, and ucScrollChange applies it to its value label rather than to itself. Nothing is wrong yet, but there is no single definition of "the 8-point face". I will put it in the controls module next to twipsToPixels, as a helper that takes any QWidget. It keeps the 165-twip height and the 8-pixel floor as named constants there, and it takes any QWidget, so ucScrollChange can pass m_lblValue.

Each call site then becomes one call, and each local kFontHeight goes. In frmConsole the call stays at the same point: after setWindowTitle and before setBackColor and buildControls, so child controls still inherit the face. The helper must start from the widget's current font so the family and other attributes carry over, as the inline code does now. The helper source needs QWidget and algorithm. A test should check that the pixel size equals the larger of 8 and twipsToPixels(165), so the floor applies at low DPI. It should also check that the family is unchanged.